The PROJ compatibility layer has tests for forward and inverse projection, but not for two other things callers use. One is running a PROJ-style point function through the layer. The other is walking a projection's parameter words and reading their "used" flags. I want tests that fix how both behave, so a later change to the layer cannot quietly alter coordinate order or the meaning of the flags.

The current tests check that projectForward agrees with PROJ and that the inverse round-trips. Nothing yet drives applyProjectionFunc, which probably packs longitude and latitude into a PJ_LP, calls the function with the projection, and unpacks the PJ_XY into the two outputs. A test should first pass a captureless lambda that calls projectForward on UTM zone 33 (WGS84) at 15°, 50°. It must give the same easting and northing that the projection-object test takes from the proj command line: 500000.000000001 and 5538630.702867474, within 1e-6. A lambda that swaps phi into x and lam into y shows the ordering more plainly. With inputs 1 and 2, x must come out 2 and y 1, which proves lam gets the first argument and phi the second. Passing a null projection shows the layer only forwards the pointer and does not check it.

For the parameters, PROJ does not report which words it consulted, so the layer should report every word as unused. I loop from getFirstProjParam through getNextProjParam and expect getProjParamUsed to be zero for each one. Each failure message carries getProjParamText so the offending word is named. I require at least three words rather than exactly three, because PROJ may add default words of its own and an exact count would be brittle.